The batch runner still talks to the old internal pieces: the internal descriptor, output-file and results-file headers, error strings passed back through pointers, a settings bundle, and its own batch exit codes. The rest of the program now goes through the public vexlor interface, which reports failures as a Status and uses shared exit codes. Batch mode should move to that interface and namespace while keeping its output, counts, messages and exit status as they are. One path that fails or throws must still cost only its own record, never the whole run.

Right now RunBatch hands each path to IconRecordLine with options.settings. It gets back a line and an error string, and in the worker it prefixes the error with "cannot measure '<path>': ". The emitter counts a path as bad by cutting the trailing newline off the line and comparing what is left with kBadIcon. Output goes through OutputFile using a shared std::string error out-parameter for Open, Write and Close. Every failure returns kBatchFailed and a clean run returns kBatchSuccess. Before the pipeline starts, the code also calls PrepareLabConversion().

The library now works through Status. OutputFile::Open takes a std::string and returns a Status, and Write and Close most likely do too. The results-file helpers return Status. Record text comes from RecordLine with a RecordForm. The single-icon entry point builds a RecordForm from tiny_int and uses the shared exit codes from app/exit_codes.h. Batch mode has to follow, or it will not build against the new headers. So I include vexlor/vexlor.h and app/exit_codes.h, wrap the file in namespace vexlor, and take options.distortion and options.form in place of the settings bundle.

For the per-path work I write a local MeasureLine that calls DescribeFile(path, distortion, &described). If it succeeds, the line is RecordLine plus a newline. Any other result gives kBadIcon plus a newline. Only a kMeasureFailed status supplies a message, because an icon that simply does not load is a plain bad icon and should not be reported as unmeasured. MeasureLine catches std::exception and turns it into a bad line, building the message with StatusOf(e) and the "cannot measure" prefix. That keeps the promise that one path costs only its record. I also give the result an explicit bad flag rather than keep the string comparison. The flag states the intent directly and does not depend on how the line ends. I still need to check that DescribeFile's kMeasureFailed message already names the path in the "cannot measure '<path>': …" form. Without the prefix the worker used to add, the wording could drift otherwise.

The exit codes map directly: kBatchFailed becomes kExitFailed and kBatchSuccess becomes kExitSuccess. I drop the PrepareLabConversion() call on the assumption that the library now does that setup itself. That needs a look before I rely on it, because the workers run in parallel. The order of the list checks stays the same. The list must open, must not be a directory, and must prime when regular, and the output must not be the list itself, all before the output is opened and emptied.

Closing changes slightly. The old code skipped Close once a write had failed. I now always call Close and report its status only when no write failed, so the first failure is still the only one reported. This matches how the results-file helper reports the first failure but always closes. The flush lambda reports written.message() and sets writeFailed, and the emitter still returns !writeFailed so the pipeline stops.

Tests should pin down several things. Bad paths appear as "Bad Icon" lines in list order and count toward bad without raising the unmeasured count. A measurement failure prints its message, clearing the progress line first when progress is shown, and makes the run exit with kExitFailed while later paths are still written. An exception thrown for one path yields a bad line and a message instead of ending the run. Failures to open or write the output, and list errors, return kExitFailed with the same messages as before. A clean run returns kExitSuccess.